The merge condition in replicates_csv, which decides between a finished bootstrap replicate and a failed one, is wrapped in a way that doesn't match the project's formatter style. Reflow it so the file formats cleanly and stays readable, with no change in behaviour.

replicates_csv walks record.bootstrap and record.bootstrap_failures together in replicate order, the way a merge does. The take_run flag picks a finished run when the failures are used up, or when a run remains and its replicate number is below that of the current failure. At the moment the initializer starts on its own line after the equals sign and hangs the operands off a four-space continuation. That differs from the alignment the formatter probably wants, which continues the expression directly after the declaration and aligns the later operands under it.

I am only rewrapping. The same three comparisons stay, in the same order, with the same strict less-than, and the short-circuit guards are untouched, so ties still go to the failure branch and exhausted vectors are never indexed. Nothing else needs editing. Existing tests of the CSV ordering should pass unchanged. A formatter check is the right guard here.